Tests have no way to reach files in the project's source tree, and no way to capture everything written below a registry key. Tests need both to compare registry state against an expected snapshot kept in the sources. The snapshot must be deterministic and must show exact value types and bytes.

Today the test helper header offers only a few things: writing and removing files, the executable's folder, a RegistryCleaner that deletes keys in the 32-bit view, setters for registry values, and a message pump. A test can put data into the registry but cannot read back a whole subtree in a comparable form. It also cannot locate a fixture that lives beside the sources rather than beside the binary. I am adding a dump that walks the 32-bit view recursively. For each key it writes the path. For each value it writes the name, the numeric type and the raw bytes as lowercase hex. All lines are sorted, so the output does not depend on enumeration order.

Recording the raw bytes rather than decoding strings keeps REG_SZ terminators and binary data exact. If a key is missing, the dump is simply empty. For the sources, I prefix the build's OMBRISK_SOURCE_DIR with Wine's Z: drive and convert slashes to backslashes. This assumes tests run under Wine. The build probably still needs to define that macro, so that needs a look. A test should check the dump against a checked-in expected file.